The image library tests call the library's start, which sets the image library's resource limits (width, height, pixels, memory, disk) to the reader's bounds. Those limits belong to the whole process, and nothing puts them back when a test ends. Other tests in the same process need to encode images larger than those bounds, for example to check that the reader refuses them. Once a library test has run first, their encodes fail and they break depending on test order. Each library test should leave the process's limits as it found them.

Today the parameterised bounds test starts the library in `SetUp` and clears the syslog recorder. The memory-limit test and the thread test each call `ImageLibrary::start("")` at the top of their bodies. None of them undoes what start sets. The limits start applies are GraphicsMagick resource limits, and these are process-global. After any of these tests, every later test in the binary runs under the reader's bounds. A test that encodes an oversized image as a fixture then has its encode refused by the library itself. That is the failure to remove: the tests themselves are fine, they just leak global state.

I want one base fixture that all three groups share. Before calling start, it reads the current limit for each of `WidthResource`, `HeightResource`, `PixelsResource`, `MemoryResource` and `DiskResource` with `GetMagickResourceLimit`. In `TearDown` it writes them back with `SetMagickResourceLimit`. The bounds suite becomes that fixture plus `WithParamInterface<ImageCase>`. The memory and thread tests become `TEST_F` on thin subclasses, and their own start calls go away so the library is started in exactly one place. I keep the saved values in a fixed array of resource/value pairs, so the set of restored limits reads as a plain list. I considered restoring inside the library, through some stop call, but nothing suggests the production code should ever lower its bounds again. The restore is only a test concern, so it belongs in the fixture.

The thread limit is the edge case. I deliberately leave it out of the restore. It holds only on the thread that set it. The library's start also remembers, per thread, that it has already set it. If I restored it, that record would still say it is set while the limit itself had been put back. A later start on the same thread would then skip setting it and run without it. Leaving it alone keeps the library's record and the real limit in agreement, and it cannot leak into other threads anyway. The fixture also needs `<array>` and `<utility>` for the pair array.

To check the fix, the existing bound, memory and thread assertions should pass unchanged now that they run under the fixture. The real point is ordering. Encoding an image over the bounds after any of these tests should succeed. Running this suite before the tests that encode oversized images, in one process, should no longer make those tests fail.